lok encrypt and lok decrypt work only on named files, so they cannot sit inside a shell pipeline. Users want "-" to mean standard input for the input file and standard output for the output file. Without a given output, piped input should stream out, but never raw binary onto a terminal unless the user asks for it.

Today runSystems takes a path for input and output. Per its header comment, it writes into an unnamed file, moves any existing output to the trash first, gives the output the input's permissions less the umask, and leaves nothing behind on failure or cancel. None of that fits a pipe. A pipe has no size to check, no permissions to copy and nothing to trash, and stdout cannot be held back until the pass ends. So I am defining "-" once, as kStandardStream in this header, and documenting the different contract there. With "-" as output, bytes go out as the pass runs, and a failure only ends the stream early. What was already written stays written. I would rather document that than pretend the usual all-or-nothing guarantee still holds. The implementation in runSystems still needs to honour this.

The command side uses the same constant. Input "-" with no -o defaults the output to "-". It refuses with kTerminalOutput when stdout is a tty, unless "-o -" was passed explicitly. It refuses with kStdinTwice when the input is "-" and a passphrase fd is also stdin. The new text entries still need adding. Tests should cover: a pipe round trip; the tty refusal and its "-o -" override; the stdin clash; and a failure partway through a stream.